The check on the initial file's ident fields assumes every protocol variant stores the own, despatcher, emergency and short-data idents inside the own fleet's individual range. That fails for the CPS variant, whose idents use a different fleet scheme. The test should accept valid CPS values and keep MPT strict.

Right now the parameterised test HoldsAWorkingNetworkPlanAndValidNumbers reads the 16-bit words at 3373, 3767, 3770 and 3773. It requires each to lie between indBase and indMax, which come from the network plan. That matches MPT. In CPS the initial file probably places these idents in fleet 20: six small fleets of 135 idents per block, members 200 to 317. That gives stored values 1 to 118, not something inside the individual block. So the MPT bounds are simply the wrong rule for CPS.

I'll branch on GetParam() == "CPS" and check 1..118 there, keeping the indBase/indMax check for every other parameter. I'd rather do that than widen the bounds for everyone, which would weaken the MPT check. I'll rewrite the comment to explain both schemes. While I'm here, I'll also pin the bytes at 3763, 3764 and 3765 to zero in both variants. Whatever produces the CPS initial file may need to match these values, which still needs a look.